Every place that evaluates a complex formula (the view map, the readout map, the area stretch and the printer) builds the complex variables at z by copying R, S, K and N out of the real-formula variables itself. The four copies can drift apart. The complex formulas should read these parameters the same way everywhere, defined once.

Right now TViewMap::ComplexImage calls EvalComplex with a TComplexVariables that it fills in field by field: Z from P.x and P.y, and R, S, K and N from Variables_. The same literal appears in PrintComplex and in ComplexAreaStretch. TComplexReadoutMap does it differently: it keeps a pre-filled TComplexVariables and sets Z on each Read. If someone adds a parameter, or changes how one is mapped, each of these sites has to be updated by hand, and one will probably be missed.

I'll add a small inline ComplexVariablesAt(z, variables) in the complex-formula header next to TComplexVariables. To do that, the header has to include the formula code header that defines TFormulaVariables. Every caller then switches to it. The readout map will store the TFormulaVariables directly and no longer keep its own half-filled copy. Behaviour should not change. A test should check that ComplexImage, the readout's Read and ComplexAreaStretch all give the same values as before for nonzero R, S, K and N. It should also check that with no Complex_, ComplexImage still returns kNoValue.